The KL720 emulator always serves a session with valid start stamps. Because of that, there is no way to try by hand what the program does when a download has no readable start time. That case is where the program asks the user for the session's start date.

The emulator should be able to present such a session when asked on its command line. The prompt can then be exercised and checked without real hardware. That includes whether the question appears clear of the "processing" wait box.

Today the emulator's main parses --samples, --paced and --port. Anything else prints the usage line and returns 2. It then fills the session with fillSession, sets liveMoving and advances the live reading. The stamps always come out readable, so the program's StartUnreadable path in SplitUploadData, which calls AskStartDate, is never reached from the emulator. That path is also gaining a HideWaitBox/ShowWaitBox pair around the question, so that the question stands alone. I want a hand-run way to see that.

The simplest faithful model of a missing start is memory that was never written. So I add a --no-start flag, and after fillSession I overwrite the start stamp bytes with 0xFF. I take those to be settings[0..4] and settings[8..12]. I am assuming those are the two copies of the start stamp, and I should double-check that against the image layout that UnpackMemoryImage reads.

Doing it in the emulator, rather than adding a mode inside Kl720Instrument, keeps the instrument model untouched. It also mirrors what a real erased unit would send. The usage text and the header comment both need the new flag.

The ordering of wait box and question is pinned by the SplitUploadData test. There, events are cleared per case, and in each case where the question is asked the first four events are expected to be show, hide, asked, show. The emulator itself only needs a manual check: with --no-start, a download should prompt for the start date.